Windows that are sized to a fraction of the display are sometimes refitted at the wrong moment on X11. The frame the window manager announces and the frame Qt reports can disagree for a while. The window is checked on timers and on every move or resize while it settles, and a window being hidden can lose its frame and be refitted to that. The wanted outcome is predictable sizing. A window is sized once for the frame it is expected to get. It is refitted only when first shown and framed differently. It comes back where it was left when shown again.

Today `sizeToDisplay` handles a visible window by placing it straight away. For a hidden one it places it for `expectedFrame` and hands the frame to a `FrameWatch`. On the first Show, the watch sets `m_fitting` and starts two timers, at 100 ms and 500 ms. While that flag is set, every Move or Resize of the window while it is visible also queues a `check`. `check` works out the frame from `frameGeometry()` minus `geometry()`. Separately, the X11 listener reads `_NET_FRAME_EXTENTS` itself and passes those margins to `fit`. So two sources feed `fit`: the property as the server just sent it, and Qt's geometry, which can lag behind or be caught mid-move. They can disagree, and the window gets placed twice with different frames.

The fix I want is one source of truth: the frame Qt itself holds, `windowHandle()->frameMargins()`. The listener should only say that the frame changed, after Qt has processed the same event, and `fit` then reads the frame from Qt. That lets `watchFrame` take a callback with no arguments. I am also folding `askFrame` into `watchFrame` as an `ask` flag, because `learnFrame` was the only place that used them as a pair. The Windows stub and the header need the new signature and comment. Any other caller of `watchFrame` or `askFrame` still needs a look.

With a single source, the polling can go. That means the 100 ms check, the Move/Resize re-checks and the `m_fitting` flag. Where the window manager tells the frame, its notification drives `fit`. Where it does not (weston's, for XWayland), one 500 ms timer after Show runs `settle`. `settle` fits to whatever Qt knows, then keeps the window on the available geometry, as `keepOnScreen` did. I am not keeping the Move/Resize path. It was what re-entered fitting on the window's own resizes.

`fit` needs guards of its own now that no flag gates it. The window must be visible. The window must not have been hidden before (`m_left` invalid), because a window manager may strip the frame as it hides a window, and a notification then must not shrink the window. A maximized window is left alone, as before, and so is a frame that is null or has any negative side. Restoring `m_left` on every later Show stays as it is. I also want `place` to resize in a single call instead of height and then width. Two resizes give the window manager two requests to answer, and the display size only needs reading once. I am dropping the fallback to the primary screen, which assumes `window->screen()` is always set for these widgets. The constructor of `FrameWatch` now does the first `place` itself with the expected frame.

`sizeToDisplay` no longer special-cases an already visible window. It always builds a watch. On such a window no first Show arrives, so only a frame notification could refit it. I need to confirm that every caller sizes its window before showing it.

A test should check these behaviours. A hidden window is resized once to the display fraction minus the expected frame and centred by its client area. When the announced frame differs, the window is refitted once to Qt's frame margins, and `lastFrame` records them. A maximized window is not refitted. A window that is hidden and shown again returns to its old client rectangle and ignores frame news. Without notifications, the 500 ms settle trims a window that overflows the available geometry.